When a tab strip is too narrow for all its tabs, Qt shows scroll keys at its edge. Today they are dark with white arrows, as the style sheet asks, but they are only a few pixels across. The arrows are hard to see and the keys are hard to hit with a finger or pointer, worst of all in the small window sizes. The keys should be large enough to find and press, and their arrows drawn at a readable size. A key that cannot scroll any further should still show its direction, dimmed.

Today tabBarStyle gives QTabBar's QToolButton children a #2a2a2a background, white text, a lighter #3a3a3a background on hover, and a faint colour when disabled. That sets the colours, but the arrow is still the style's own primitive. The style draws that arrow only a few pixels across, and colour rules do not change its size. The keys themselves are also as narrow as the style makes them. So I have to handle the width and the arrow separately.

For the width, Qt reads the QTabBar::scroller subcontrol to size both scroll keys together. I'll set it to twice a per-key width, run through wMaxPx so it scales the same way as the tab padding. For the arrow, style sheets cannot size it. I don't want to subclass QTabBar, because the keys are private children it creates itself. My plan is an event filter that takes over each key's Paint event. It fills the key with the same dark colour, lighter when the key is enabled and under the mouse. Then it draws a paintedIcon chevron, centred, at a scaled size and the key's device pixel ratio. The filter is parented to the key, so it goes away with the key. Because the filter does all the painting now, the style sheet's hover and disabled rules do nothing, and I'll drop them. The base background rule stays as a fallback.

There are edge cases. Both the key colour and the arrow colour have to depend on the enabled state: full white when the key can scroll, white at about 60% opacity when it cannot, so the direction still shows. The shape depends on arrowType(): LeftArrow gets backArrow and anything else gets chevronRight. That probably fits, since tab strips here are horizontal, but I should check for any vertical tab bars. The keys must already exist when I install the filters. I look them up with findChildren, direct children only, inside tabBar right after construction. I expect QTabBar creates them in its constructor, but that needs a check. The scale and primary-colour listeners rebuild the style sheet, and the scroller width is part of it, so it follows scale changes. The arrow size is read at paint time, so it follows as well.

A test should make a narrow tab bar, make sure the keys are visible, and check that each key is at least the scaled key width. Grabbing a key's image should show white arrow pixels over a span close to the arrow size, not a few pixels. A disabled key should still show arrow pixels, at reduced alpha.